The scene summary and the JSON dump describe each camera only as loaded: raw position, target, lens and bank. They say nothing about the view the viewer would actually compute, and nothing about the fitted view used when there is no camera. Both reports should show, for every camera, where the view looks from, where it looks to and its field of view. They should also show the fit view. A camera that cannot be looked through, because of a bad lens, should still be reported as far as possible rather than dropped.

Today `camera_placement` checks the lens before it computes anything else. When the lens is not a positive finite number, it returns false and leaves position, target, bank, lens and field of view unset, at their defaults. The other failures, a non-finite point or a camera on its own target, return with position and target filled but with bank, lens and field of view still unset. So a report that wants the view for every camera gets zeros or stale fields for exactly the cameras worth inspecting.

I reorder the function. It fills position, target, bank and lens first, and sets field_of_view to a quiet NaN. Then it validates, and computes `2 * atan(kHalfFrameMm / lens)` only after the lens check passes. A bad lens therefore leaves NaN there, which the JSON writer already prints as "nan". The bank keeps its non-finite-to-zero rule, folded into one expression. The bool result and the error texts stay as they are, so the viewer's behaviour does not change.

For the reports, I add a small `camera_view_placement` wrapper that ignores the error. That way the summary and the JSON writers don't each carry an unused error string. The header comments need updating. The schema test should pin the new "view" keys and the trailing "fit" record. A unit test should check that a zero lens still yields the camera's position with a NaN field of view.